Callers such as the simulation window can only ask whether a holder has anything unconfirmed. They cannot ask whether one particular point or mode is still kept, either held or let go of but not yet confirmed. Without that, they cannot tell what the unit may still be simulating.

Today `IZntrOwed` offers two questions, besides `Describe`, which puts the same as `GetOwed` into words. `IsOwed(nHolder)` only answers whether anything of a holder is due. `GetOwed` lists only what was let go of and not confirmed. An item that is still held (its `bDue` is not set) appears in neither, so nothing tells a caller whether the owner keeps one specific `CWrtnOwed` at all. The simulation window is about to route its toggled rows and its simulation, external and manual modes through the owner. It will probably need that answer for a given point, for example when closing while the link is down. I could combine `IsOwed` and `GetOwed`, but that still misses held items and ties the answer to a holder rather than to one item.

So I am adding a pure virtual `Has(const CWrtnOwed&)` that covers both held and not-yet-confirmed items. `CZntrOwedNone` keeps nothing and returns false. `CZntrOwed` checks its items with `Same`, so a stored value that differs from the query's probably still counts. Every other implementer of the interface needs the override too, which still needs a look. A test should pin down that `Has` is true after `Hold`, still true after `PutBack` before confirmation, false after `Forget`, and always false for the none owner.